A job's result record tells how the run ended but not what it cost. Each record should also carry the launcher's peak resident memory and its user and kernel CPU time, so batches can be sized. Records already written in the current format must still read.

Today Result holds state, return value, timing, host and log, and kResultVersion is 1. ResultFromJson rejects any version other than exactly 1, so adding fields calls for a version bump, and a strict equality check would then turn every existing .result file into "no result". I am adding three optional figures to Result: max_rss_kib as long long, and user_seconds and system_seconds as doubles. They are empty for a run that never started. I am raising kResultVersion to 2 and accepting versions 1 through 2. The figures are required keys only from version 2 on, and each may be null there. A version 1 record reads with the figures left empty.

The Optional helper only takes std::optional<int>, so it becomes a template. Reading needs a check that rejects negative numbers, and wants an integer where the type is integral. Filling the figures from the kernel's accounting of the ended launcher is separate work. It probably belongs in the code that runs and records the job, which still needs a look. Tests should pin down that all three figures survive a round trip. They should check that a real version 1 record reads without figures, and that null figures read in version 2. They should also reject a negative, a string, a missing key in version 2, and version 3.